The Moon chart code names its values with bare astronomical symbols: T, L, JDN, UT, and a parameter called n. Nothing in those names says which epoch T counts from, whether a longitude is measured east or west, or whether a value is in degrees, hours or nakshatra units. The angle code already uses different epochs, so a bare T is easy to misread. I want the Moon position fields and the functions they come from to carry their units and meaning in their names. The numbers they produce must not change, and the existing tests should keep passing.

Today ComputeMoonPosition copies UT and L from UniversalTime, builds JDN, and turns them into T, counted in Julian centuries from J2000. It then fills TropicalLongitude, AyanamsaCorrection, SiderealLongitude, NakshatraUnits and NakshatraIndex. NakshatraIndexOf takes a plain `n`. The angles code computes its own T with CenturiesSince1900, so the same letter means two different epochs in two places. That is the real trap. A reader, or a later refactor, could easily feed one T where the other is expected.

The rename needs to hang together across files. UniversalTimeResult is becoming utHours and longitudeWestDegrees, so the Moon struct should copy those names. The Moon time becomes julianCenturies2000, which sits clearly apart from the angles unit's julianCenturies1900. The longitudes get a Degrees suffix and the function becomes MoonTropicalLongitudeDegrees. For the ayanamsa I am using MoonAyanamsaCorrection rather than a plain Degrees suffix. The more important job there is to keep it apart from AyanamsaCorrection1900 on the angles side. NakshatraIndex, MoonLongitudeText and MoonNakshatraName keep their capitalised names; I'm only touching the quantities whose units are unclear. The "800" in the nakshatra step deserves a short comment: it is 800 minutes of arc to a nakshatra.

Behaviour must stay identical. The sidereal value still gets 360 added once when it is negative. The fmod wrap in NakshatraIndexOf is untouched, including the non-finite input that returns 0. The formulas stay in the same order. In the series code I keep the mean elements unreduced, as they are now, because reducing them first would change the last bits of the sines. The tests compare to four decimals, and timeCountsFrom2000 expects exactly 0.0 and 2451545.0 for noon on 1 January 2000.

Everything that reads the old fields needs updating. That includes results_ in VedicEphemeris::ComputeMoonChart, which feeds FormatSignPosition, and the test file's field accesses and its MoonTropicalLongitude range loop. Any other caller of MoonPosition, or of AyanamsaCorrection by its old name, probably needs a look too. The tests themselves should only change the names they use. Their expected values stay as they are, which is the proof that nothing numeric moved.